Tests that expect a message box keep writing the same thing: press OK on the watcher, trigger the action, then poll with LinkKit::waitUntil for the modal count to reach one, each time with its own timeout. The same hand-written poll appears in several test files and in the program helper that connects and loads. I want one clear way to wait for a modal to be answered, used the same way everywhere, so these tests are shorter and uniform.

Right now each modal test builds a ModalWatcher, calls pressOk, triggers the action, and then runs LinkKit::waitUntil with a lambda checking modal.count() >= 1, using timeouts of 3000, 5000, 8000 or 12000 ms. It then compares modal.last().title, and in most cases its text. The same lambda appears in this file's load, no-response, serial-error and connection-failed cases, in a benchmark's connect step, in the effect-mode call test, and in Program::connectAndLoad.

I want the watcher itself to say when a modal has been answered. So I am adding a waitAnswered(timeoutMs) method on ModalWatcher that returns a bool, and every call site uses it in place of the lambda. I am not adding a new general helper in LinkKit, because the condition is about the watcher's own state. Each site keeps its timeout exactly as it is, so timing does not change. In this file every call stays inside QVERIFY, and the following QCOMPARE on title, and on text where there is one, stays the same. connectAndLoad ignores the result as it does today and returns modal.last(). I probably need to check that waitAnswered means at least one answered modal, to match the count() >= 1 check, and that it still spins the event loop the way waitUntil does, so queued signals such as the invoked SerialError still get through.

No test of its own is needed for the new method. The existing modal tests exercise it, and they should pass with the same titles and texts as before.